The test that keys in the open wipe-down limit list only choose does not really check Escape. By the time Escape runs, Down probably can no longer move the highlight off the chosen row. So a regression where Escape picks the highlighted row would still pass. The test should catch that.

Each case focuses `wipeDownMinutes`, opens its popup, moves the highlight and presses the key. It then expects a given value. Today Escape runs last, right after Enter has chosen 10, and it also expects 10. The comment I'm adding says Escape goes first, while Down still moves the highlight off the chosen row. At 10 it probably cannot, likely because 10 is the last entry. If so, the highlight stays on 10, and "Escape keeps the old value" and "Escape takes the highlighted row" give the same answer. The check proves nothing.

I could try a different key to move the highlight, or expect some other value. The simpler fix is to run Escape first, while the list still holds its starting value. That value is 3, judging by what Escape will now expect. Down then lands on a different row, so the value staying at 3 really shows Escape chose nothing. Return and Enter then follow and still expect 5 and 10. A short comment records why the order matters, so nobody sorts the cases back.